When a QIF statement names neither its account nor an opening balance, and the user leaves the "which account is this statement of" question unanswered, the import carries on and guesses the account from the categories booked so far. A wrong guess books transfers the wrong way. The import should instead stop where the question was left, with nothing of the statement booked, and the summary should say where it ended. The opening-balance test should cover this case.

In PeerStatementsTest, each case sets a review callback that records the instruction text and clicks Skip. For a case with no expected instruction, the test also scripts the statement-account dialog to return 0, which leaves the question unsaid. With the current behaviour the import goes on to the transfer's review after that. AskStatementAccountOnce is going to loop until it gets an account, and it returns false when the user cancels. Once that happens the import ends at the question, so the transfer is never reviewed. A review callback for that case would never run. I will register it only when an instruction is expected, in the else branch, and move the declaration of `said` above the branch so both paths can reach it.

The test then has to show that the stop took place. It will check that the summary contains "The import ended at line 2;" exactly when c.said is empty, so cases that do reach review must not stop. EntryCount stays 0 in both paths. The script messages are still cleared after each case.